The comment above the complaint handling in handleAck reads as if a receiver that does not check serial numbers ends the send the moment it complains. The code holds that complaint until the ACK timer runs out. The comment should describe that behaviour correctly.

In handleAck, a complaint status is taken as held when the ACK has no MVDTP_HDR_ACK_SN bit, a send is in flight and txPkt.len is non-zero. The code traces it as "held". The current comment says the receiver answers at once "and ends the send with it", then says the complaint is held. Both readings are possible, and a maintainer could believe the send ends immediately. What actually happens is that the receiver answers at once, and its complaint ends the send only when the ACK timer expires. A genuine answer to the packet that arrives before then takes precedence. Retrying is pointless because it would draw the same complaint again, indefinitely.

This is wording only; no behaviour changes. The client and server comments about late events get the same clarification: an event with no chunk awaiting it is a copy, or came after the timer had given up on it and the packet had ended. A test should check two things. A complaint alone must not end the send before the timer expires. A real ACK that arrives inside that window must win over the held complaint.